The widget code sits in the same module folders as the plain logic, with nothing to tell the two apart. Windows and forms should live under a ui subfolder in each module. The monkey test's includes must then follow them so it still builds.

The monkey test includes the about window, main window, splash and window registry from app/, the employee info window from login/, the printer from printing/, and the view form from tickets/. All of these are Qt widgets. The project is moving such headers into a ui subdirectory within their module, so those old include paths will stop resolving. The non-widget headers the test uses stay where they are: store/database.h, store/user_database.h, support/test_support.h and ticket_store.h. Other tests are being rewritten the same way, and I think the clock and date text helpers move from app to store. This test does not use them, though.

I could add the old directories to the include path or leave forwarding headers behind. Either one would hide the split, so I will write the new paths out directly. The test's logic does not change at all. Success means it compiles, including in the sanitizer build, and runs as it does now. I still need to check the build files to make sure they list the moved sources.